Each benchmark program (the trees bench, the paste bench, the delete bench) builds its own fake Environment from scratch: a fixed drive C: with label "System" and ext4, and the user name "ole". These copies can drift apart, and any change to the standard bench setup has to be made several times. The benchmarks should share one definition of the basic environment so they stay consistent and are easier to maintain, with their behaviour unchanged.

Today main in this file and benchWindow each create an Environment by hand. They add drive C as DriveType::Fixed over a host path, labelled "System" with filesystem "ext4", and set userName to "ole". The paste and delete benches repeat the same few lines with only the host path changing. benchWindow then adds a D: drive for the host directory, derives specialFolders from env.userName, and sets trashHome. I plan to move the shared part into a small header with a function that takes the host path for C: and returns the Environment. Each bench calls it and then adds its own extras. I considered a fuller helper that also fills specialFolders and trash. I rejected it because only benchWindow needs those, and the other benches set up only C: and the user name today.

Order matters in benchWindow. specialFolders reads env.userName, so the helper must already have set the name by then, and it does. D: is added after C:, so drive order stays as before. The helper must also keep the exact label and filesystem strings. A test or run of each bench should show C: mapping to the given path with the same label, type and user as before, and identical output for selectall, copy, paste and delete.